The program's fixed delays are scattered: some sit on the link, others are separate constants. So tests cannot shorten them, and the suite waits through real pauses such as the settle after a save's event flags. Every delay should be adjustable in one place. Tests should run with short delays, and the few tests that check a real pause should still be able to use its true length.

Today the link's timing struct holds only the frame settle, the byte gap and the reply timeout. TfStatus::saveEventFlags waits a fixed kEventFlagsSettleMs after sending the "8" command. A test's shrunk timing therefore cannot touch that wait. I am moving every such delay into one Timing struct carried by the link, with a shrunk() preset that the test line uses by default. saveEventFlags then reads link().timing.eventFlagsSettleMs. That is simpler than adding a separate test hook for each constant. The shrunk values keep the real order of events, so tests stay meaningful.

In this status-save test file, the case nothingChangedWithEventsDisabledSends8CAndWaits checks the wait itself. Under shrunk timing it would pass trivially, so it restores the real value with Timing{}.eventFlagsSettleMs before editing. It should still expect "8C" followed by the status re-read. The shared test header also moves under support/, so the include path changes with it.